KORVO's identity (product name, channel I/O text, maker name, version number, and the maker and product four-character codes) is written out twice: once in the plugin's PluginConfig and again in the AAX description. If the two copies drift apart, for example after a version bump or a rename, the AAX build reports different identifiers from the other formats. Each value should be defined once and used by both places.

Today the AAX description file keeps its own literals. kProductName is "KORVO", kChannelIOText is "1-1 2-2", kMakerDisplayName is "Quillmarsh", kPackageVersion is 0x00010000, and the tags come from AAX_FourCC("Qmsh") and AAX_FourCC("KRV1"). MakePluginConfig in KORVO's source repeats the same strings and numbers. The comment even says these are "the same values" the framework gets, but nothing enforces that, so the duplication invites drift. I'll add a small plugin/Config.h with a korvo_config namespace holding constexpr values, and have both the PluginConfig builder and the AAX constants read from it. That is simpler than having one file pull values from the other at runtime, and it works at compile time for the AAX constexprs.

For this to work, the shared codes must be usable as constexpr input to AAX_FourCC and to iplug::FourCharCode, so they should probably be four-character string literals, and kVersionNumber must be a uint32_t-compatible constant. kEffectID, kCategory and the MIDI node name stay local; the effect ID repeats the name but is AAX-specific. A test should check that the AAX product and maker tags equal the PluginConfig's codes and that the versions match.